The main window shows only the six fields and the matrix, so the user cannot see the orientation being typed in. A picture of the turned axes should sit beside the fields, follow them as they change, and colour each axis like its field.

Today MainWindow builds the list of the six input fields in two places. The constructor has an inline std::array of Rot X through Scale Z, and edit() keeps its own seven-entry array that ends in matrixEdit. calculateMatrix also copies the texts into a local string array by hand. The new orientation pane needs the same six fields, and so does the code that turns field texts into views. So I give the header one private inputFields() that returns std::array<QLineEdit *, 6>, and edit() falls back to matrixEdit only for Field::Matrix. A fourth copy of the list would drift. I also update the class comment to name OrientationPane.

The Field enum must keep the six inputs in that order at indices 0 to 5, with Matrix apart. The constructor drops setMinimumSize(size()), which probably matters now that the form holds the view. The pixel test should build a MainWindow, find its OrientationView, and check that each axis takes the hue of its field's Base colour, not fixed hues.